The graphics-state filter repeats the same strip-the-surrounding-blanks logic twice, once when it filters an operator already written into the output and once when it appends a new one. Each copy also carries its own shortcut for operators with no outer blanks. Two copies can drift apart, and the PDF content must stay byte for byte the same. I want one definition of how an operator is trimmed, shared by both paths, with no change to the output.

Today `ProcessAppended` and `AppendProcessed` each check for an operator with no blank at either end and take a quick path. Otherwise each walks inward from both ends with `IsBlank` to find the bounds `b` and `e`. `ProcessAppended` then trims the text in place inside `out`: it resizes to `start + e`, erases `b` bytes at `start`, and adds one space. `AppendProcessed` appends `code.substr(b, e - b)` and a space. The scan is the same in both, so I'm pulling it into one helper in the anonymous namespace next to `IsBlank`. The helper returns the trimmed view of `code`.

For the in-place path I need the number of leading blanks. I can get that from the offset of the trimmed view inside `code`. I then resize to `start + lead + kept.size()`, which is the old `start + e`, and erase `lead` bytes. I'm dropping both shortcuts. For code with no outer blanks, the general path gives `lead` of 0 and the full size. That is the same result, provided `out` already ends at `start + code.size()`, as the old in-place trimming also assumed. One scan of an operator's ends costs little. I take the offset before resizing, because `code` probably points into `out`.

The edge cases to check are an empty operator and one made only of blanks. In the all-blank case the view begins at `code.size()`, so the whole run is erased, just as before. A test should feed operators with leading, trailing, both, and no blanks, plus empty and all-blank ones, through both paths. Output must be unchanged, and a repeated operator must still be skipped.